The GUI window classes still carry the opaque numbered names TForm1, TForm3, TForm4, TForm6, TForm7 and TForm8, which say nothing about their role. Give the display window, result window, main window and the others descriptive names, so readers of the film-loading and feedback code can tell which window they are dealing with.

This header declares the film-loading helpers. It forward-declares TForm3, and Videooeffnen takes a TForm3* display. Videooeffnen sizes that window through setClientSize, places it at `at` and shows it. The class itself is the frameless, stay-on-top window that paints the current frame. It is being renamed across the project, together with TForm4 and the shell and manual forms, so the forward declaration and the parameter type here have to follow. The longer type name pushes the signature past the line width, so it wraps.

I am keeping the setObjectName and setWindowTitle strings "Form3" in the display window as they are, because object names may be looked up elsewhere. Renaming them is a separate question. The .cpp of this header needs its include and definition updated. GuiDisplayFeedback's uses of parts_.form3 and form4 also change, along with the main-window includes. Behaviour is unchanged, so the check is that everything builds and the existing display and layout tests still pass.